When thinning a point cloud with a voxel rule that needs a first pass, the tool reads the whole input a second time and asks about every point, even when only a small share of them survive. On large, heavily thinned files, most of that second read is spent on points that are then thrown away. For plain, uncompressed LAS inputs read as they are, the second pass should touch only the surviving points and skip over the rest. The output must stay exactly the same as today, and every other kind of input must keep working as before.

Today `voxsifter_thin_next_file` runs `first_pass`, where the filter visits every point the ignore rules leave in. It then reopens the input and hands it to `second_pass_points`, which reads every point again, asks `isSurvivingPointAndModify`, and writes the survivors. The first pass already knows which voxel keeps which point, but none of that knowledge reaches the reading side. The second pass therefore pays full read cost for points whose fate is already settled. With strong thinning, almost all of that work is wasted.

My plan is to have the filter record its decisions as one bit per visited point, in visiting order. The second pass then walks the set bits and seeks over the gaps. This only holds if the second pass meets exactly the same points in the same order, and seeking has to be cheap. A new `replays_first_pass` check restricts this to a `LASreaderLAS` with no layers and no `ilay`, no reader filter, transform or ignore, no inside area, and no spatial or COPC index. Its `get_format()` must also equal 1, which I take to mean uncompressed records, and its stream must be seekable. Compressed input could be supported in principle, but seeking inside compressed chunks is probably not cheap enough to win anything. Layer output always needs every point, so it keeps the old path.

Which rules can mark survivors belongs to the filter. A new `markSurvivors` call is made before the first pass, and `survivorMarks` is read afterwards and may return null. The voxel payloads gain a `chosen_by_identity` trait. The first-occurrence and closest rules qualify, and so do highest and lowest only when comparing z. The intensity, return, attribute and random rules do not. A later exact repeat of a chosen point survives the second pass too, so the filter has to account for it. The header test suggests this costs a stored first-pass position in some cell records. That is filter-side work, and I only rely on the interface here.

On the driver side I need several fallbacks. `first_pass` now counts the points it reads. If that count differs from `points_expected`, I drop the marks, so that a truncated file is still read in full and reported by the normal second pass. Any exception in the first pass also drops them. After `reopen_for_pass` I check `replays_first_pass` again and require the same `points_expected` as before. Even then, the marks come from `survivorMarks`, which may still be null.

Inside `second_pass_marked` I keep asking the filter about each marked point. It still needs the cell for `change_survivor`, and the answer doubles as a check. If a seek or read fails, or a marked point does not survive, the function returns false. The caller then reports through `laserror` that the input did not give the points of the first pass and names the output as incomplete. I seek only when the index is not the next point, so runs of adjacent survivors read straight through. The function is templated on `changing` so that the plain case carries no per-point branch.

The filter test should pin down that bit i is set exactly when point i survives when asked in order. It should cover exact repeats, including repeats of points that are chosen first and later replaced, and points outside the box. It should check that no bits are set beyond the point count, that rules not chosen by identity return no marks, and that asking for marks after visiting has begun yields none. End-to-end, the output of an uncompressed LAS input should match the full-read path byte for byte.